Taking items from the read-ahead queue is slow when the items are small. Every take() locks the shared mutex and may wake the workers, so with many cheap items the taker spends more time on the lock and on wakeups than on the items. The taker should take ready items in batches, so that the lock is taken once for a run of them. Order must not change, and a failure must still be thrown at the item where it happened. Items waiting for the taker should stay bounded by the window and by a stated weight limit.

Right now take(index) locks mutex_, waits on ready_ if the slot is not done, and moves the item and any failure out. It then subtracts the slot's weight from inFlight_, resets the slot and sets taken_ to index + 1. Before unlocking it decides whether to notify space_. So every item costs one lock and one check of the idle workers, and possibly a notify_all. With small items this dominates. The class comment already says that waking a thread costs more than producing a small item, and the worker side uses chunks for that reason. The taker side has nothing like it.

I want the taker to keep a private queue, a deque of Slots. take() serves from that queue and locks only when the queue is empty. In that case a helper waits for the requested index. Under the same lock it then moves that slot and the done slots right after it into the deque. It stops at count_, at the first slot not done, or once the moved weight reaches budget_ / 2 + 1. The bound guarantees the requested item is always moved, because the weight starts at 0, and this holds even with a zero budget. It also caps what sits on the taker's side at about half the budget plus the last item. For that reason the class comment changes to "at most half as much again as budget". Failures travel inside the Slot, so take() still rethrows at the failing index. This assumes indices arrive consecutively, which the interface already requires.

The subtle part is the window. Slots are freed as soon as they are handed over, and inFlight_ drops by their weight then. If workers kept measuring space from taken_, the handed items would not count against the window. The number of items produced but not taken could then grow past window. So I add consumed_, the index the taker had reached at its last fetch. Workers measure room as consumed_ + window_, both in canGo and when they pick the end of a chunk, and the wake condition uses it too. taken_ keeps its role in withinBudget. There, index == taken_ still lets the item the taker needs next from the slots go ahead regardless of budget. Reusing slots on the consumed_ basis is conservative and never touches a slot still in use.

Since consumed_ only advances inside a fetch, the takes served from the deque make room without telling anyone. When the taker has to wait for an item and workers are idle, it first notifies space_, before waiting on ready_. Otherwise the workers may be blocked on a stale consumed_ while the taker waits on them, and that is a deadlock. After the batch the same wake rule as before applies, using consumed_ for the whole-run test. It also still wakes workers when the next slot is not yet done.

I considered taking a fixed count of ready items per lock instead of weighing them. A count ignores item size, and the point of the weight budget is that a few huge items do not pile up. Taking everything that is ready would let the taker's side grow to the full window regardless of weight. So the cap by half the budget seems the right compromise.

Tests should check these points:
- items come back in order for many small items and for mixed weights;
- a failing produce is thrown exactly at its index;
- produced-but-not-taken items never exceed window, counting the ones already handed over;
- the summed weight stays within budget plus half again, apart from items in progress;
- a taker slower than the workers does not hang when all workers sit idle;
- a zero budget and a window of one still make progress.